When the queue program dravix cannot be reached (there is no session bus, the address names no running bus, or dravix is not registered on the bus), the client says too little. Logging on still goes ahead with only a vague "Unable to connect" box, and scripts carry on. Logging on should instead fail and say why and what to do, for example that dravix is not registered and "dravix -RegServer" fixes it. A logged-on session that loses the program mid-way should still warn the person, keep the mail, and hand it on at the next successful logon, once.

Today this mail-road test hides the bus's service directory and kills dravix first. It waits for the process to vanish, then runs a fresh script that logs on, answers the "Unable to connect" box with OK, and saves a second message. That only works because a logon with no reachable queue program still succeeds. I am making a logon fail when the bus cannot start dravix, exiting with status 1 and a reason. The other tests name the reasons: "DBUS_SESSION_BUS_ADDRESS is not set", "names no running bus", "is not registered for the session bus". Under that rule the old order can no longer reach the put.

So the test has to lose the program after the logon. I start the client with a script of "logon Work", "wait 10", "OK" and the put. I wait until "> wait 10" appears, then hide the service files and kill dravix while the client sits in its wait. The OK then answers the box that now appears, and the put still goes into the local store. I collect that run with Finish and keep both checks: "Unable to connect" is in the output, and the put of the second subject is there. The old loop that polled for the process to vanish is no longer needed, because the client is busy waiting rather than racing a new logon.

The test should also pin the new refusal. While the services are still hidden, a bare "logon Work" must exit 1, and stderr must name that dravix is not registered for the session bus. After that the directory is restored. The existing checks should show that the server folder still holds only the first subject at that point, and that the held save goes out once at the next logon.